The tuner's user-facing text is hard-wired English. This covers the tone colour names in the menu, the string descriptions given to assistive tools, and the error messages shown when a typed note or frequency is rejected. The main window's labels, the tuning names and the startup error printed when no display can be opened are in the same state. Users whose system language is not English get none of it in their language, and nothing can be translated without editing code. All of this text should follow the user's language, and each string needs only one translation even where it appears in two places.

Right now this file keeps every piece of user-visible text as a QStringView or QStringLiteral. The tone colour table holds its titles as views, and toneColourTitle returns one. kStandardNames is a table of views, returned with toString() when the tuning is Standard at the default reference pitch. readStringEntry builds its errors from literals: an empty entry, an entry that is neither a note nor a frequency, and a pitch outside 60 Hz to 1.5 kHz. stringDescription assembles "String %1, %2" or "String %1, %2, %3" from literals and appends " Hz" by hand. None of these strings passes through a translator, so installing one at startup would change nothing here.

Tables are the awkward part. A constexpr array cannot hold translated QStrings, because the translation depends on which translator is installed at runtime. So I keep the English source in the table as a const char*, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it when it is read. The alternative is to build the table at runtime, or to cache translated strings in a static. That would freeze the language at whatever translator existed when the table was first touched. Translating at the point of use avoids that. Because of this, toneColourTitle has to return a QString, and its declaration in the header changes to match. Its callers probably still need a check, in case any of them keep the old view type around.

For the contexts, plain strings in this file go under "TunerChoice". The six standard string names are the exception: they are the same sentences the main window gives as its string buttons' accessible names. There they are also being marked, under the "TForm1" context. If I mark them under "TForm1" here too and translate with that context, lupdate sees one message and translators work on it once. If I used a different context, the identical English would be split into two entries that could drift apart.

The " Hz" suffix currently gets concatenated in three places. I'll pull it into a small helper that translates "%1 Hz" and fills in frequencyText. Some languages put a space, a different symbol or a different order around the unit, so the whole pattern belongs to the translator. The note-plus-frequency form in the out-of-range error keeps its parenthesis around the translated hertz text. The error sentences become whole translatable strings with %1 placeholders, not fragments glued together, so word order stays free. The string description keeps .arg(string).arg(pitch.note, hertz), now on translated patterns.

Other parts move with this. The tunings table gets the same treatment, with const char* titles under the "Tunings" context and a tuningTitle function, and menu code that read info.title directly has to call it instead. The main window wraps its captions in tr(). main installs a translator for the system locale before any window is built, since widgets take their text when they are created. The display-failure message has to translate without an application object, so it loads a translator on its own and falls back to the English source.

A test should confirm a few things. With no translator installed, toneColourTitle, stringDescription and the readStringEntry errors produce exactly the English they produced before, including "String 1, high E, 329.63 Hz" and "E2 (82.41 Hz)"-style text. With a test translator installed for "TunerChoice" and "TForm1", the same calls return the translated text, and a standard string name and the main window's matching button name come out identical. Another useful check is that a non-default reference pitch uses the composed, translated "String %1, %2, %3" pattern and not the fixed names.